The same ASCII case-insensitive comparison of names exists as three private copies. The option-assignment parser has SameKey, the procedure-header scanner has WordIs, and the dump writer has SameName. They are written slightly differently, so a fix or a change of behaviour in one would not reach the others. I want one shared comparison that all three places use. Option keys like "ignorecase=yes", and header keywords in any letter case, must still be recognised exactly as they are today. While touching these files, bring their formatting in line with the project's clang-format style.

Today ApplyOptionText splits the assignment at the first '=' and matches the key against each entry in its flags and numbers tables through the file-local SameKey. SameKey fails on a length mismatch, then compares byte by byte after folding 'A'–'Z' down to lowercase. The dump code has a byte-identical SameName. The procedure-header scanner uses WordIs instead, which upper-cases only 'a'–'z' in the word and expects the keyword to be given already in uppercase. I want a single helper next to LowerCase in the text codec. It should fold both arguments the way SameKey does, and this file should include TextCodec.h to get it.

I fold only ASCII letters on purpose. The codec's LowerCase works on UTF-8, but option keys and Basic keywords are plain ASCII, and a full Unicode fold could change which keys match. For WordIs callers the switch is equivalent: every keyword they pass ("PRIVATE", "SUB", "GET" and so on) is uppercase ASCII, so folding both sides to lowercase accepts exactly the words WordIs accepted. Lengths must still match exactly, so a prefix like "Sync" for SyncNumber stays rejected. Nothing else in ApplyOptionText changes. The error texts, BoolFromText, WholeNumber16 of LeadingNumber, and the CorrectSyncNumber and CorrectTabWidth clamps stay as they are. The other edits here only re-wrap long return statements.

Because three copies collapse into one, I need to check that nothing else in the project still refers to the removed local helpers. A test should pin down a few cases. Mixed-case keys such as "ignorecase=true" and "TABWIDTH=4" must still set their fields. A key that differs only in length must fall through to the later error. A missing '=' must still return the "expected KEY=VALUE" message. On the header side, "private sub Foo(" and "Property Get X" must keep yielding "Foo" and "X [PropertyGet]".